On a scaled (HiDPI) screen, each font is looked up a second time at about twice its size when text is painted, so measuring and painting no longer share loaded fonts. Measuring should lay text out exactly as painting does, so painting finds its fonts already loaded. Sizes in points must stay the same at every painting scale.

Today the measurer keeps its own cairo context scaled to the painting scale. It tracks that scale in m_scale, followPaintingScale rescales the context when s_paintingScale changes, and the layout is then measured in points. Pango takes a font's metrics from a layout of its own at the font's pixel size under that scale again. So every font laid out under a scale is looked up once more at twice its size. The painter is moving to laying text out in device pixels, with no scale on pango's side. The measurer has to do the same, or painting will not find the fonts measuring loaded.

So I drop m_scale and followPaintingScale. measureAnew reads s_paintingScale each time, multiplies the font size and the width limit by it, and divides the extents by it before the ceiling. The overflow check on the limit must use the scaled value, so that an unbounded width still means no limit.

Whole-pixel glyph positions would make scaled widths drift from scale-1 widths, so I turn off glyph position rounding next to the unhinted metrics. The cache of sizes probably needs a look in case its key ignores the scale.

A test should check that a text measured at scale 1 and at scale 2 gives the same size in points and wraps to the same lines under a width limit.